The set of CPU levels (baseline, avx2, avx512) is spelled out separately in several places today. The enum lists it, kAllLevels lists it, level_name maps it to strings, the dispatcher declares and switches over one table function per level, and each per-level object file is compiled with both a level name and a numeric level ID that must agree. Adding a level, or getting one of these out of step, fails silently or at link time. I want one authoritative list, so that a build naming an unknown level fails to compile.

Right now CpuLevel, kAllLevels and the out-of-line level_name each repeat the three levels by hand. The dispatcher hand-declares vessik_kernel_table_baseline/avx2/avx512 and has a matching switch guarded by __x86_64__. The per-level table file takes VESSIK_LEVEL for the symbol name and a separate VESSIK_LEVEL_ID that it casts straight to CpuLevel. Nothing checks that the ID matches the name, so a mismatch in the build flags would produce a table whose level field is wrong.

I'll define an X-macro, VESSIK_CPU_LEVELS(X), in the header, pairing each enumerator with its lowercase name. The enum, kAllLevels and level_name all expand from it. level_name becomes constexpr in the header, and the definition in the other source file goes away. That constexpr is what lets the table file drop VESSIK_LEVEL_ID entirely. It stringizes VESSIK_LEVEL and searches kAllLevels by name at compile time, and a static_assert rejects a name the list lacks. I prefer that to keeping the numeric ID with an added consistency check, because it removes the duplicated input instead of policing it. The dispatcher declares and switches over VESSIK_BUILT_LEVELS. That is the full list on x86-64, and only Baseline elsewhere. The default branch stays, so non-x86 levels still return nullptr.

The build definitions probably still pass VESSIK_LEVEL_ID and need a look so they pass just the name, matching the list's spelling. Tests should pin down level_name's output for each level, parse_level round-tripping every kAllLevels entry, and kernels_at(level)->level equalling level for every level up to highest_level().